A listing reads many table files of the company's books one after another. If another user commits a transaction partway through, the listing can read some files before that commit and others after it, so its totals may mix two states of the books. A listing should compute from a single consistent state of the books. It also must not hold another user's commit back so long that the commit fails. A failure should still end as a failed computation, not as an exception.

Today the `Compute` helper in the listing runner calls `steps.Create` if it is set, then `steps.Compute`. It catches any exception, logs it and returns `ListingResult::Failed`. Nothing ties the files that Compute reads to one moment, so a commit by another process that lands between two reads gives mixed results. The table engine now has a read snapshot, and `ReadInOneState(folder, fn)` runs a read under it. When the snapshot is torn, it drops the run and runs it again, with the files taken together and a `repeat` flag passed in. So I route the listing through it. That means `RunListing` needs the books folder, and its callers must pass it. I'll have to look at each call site.

I keep the create-and-compute step as plain code with no try of its own. That way a torn snapshot's `EDatabaseError` reaches `ReadInOneState` and triggers the retry instead of being turned into Failed. The catch moves up to a new `ComputeListing`, which wraps the whole retry loop and keeps the rule that no exception leaves. On a repeat, the temporary tables from the torn attempt already exist, so I call `steps.Drop` (when it is set) before creating them again. `ComputeListing` is public so other runners can use it.

Create must not start a transaction on a file the snapshot holds. The engine now rejects that, and that rejection is what a test should cover. The tests should also pin down that a torn run repeats, that it sees the whole commit, and that the commit succeeds.